The search tests name the table fields of the music library and the found list by raw string literals such as "NAME", "PFAD", "TITEL" and "ISTSCHON". They write these in the record builder, in the found-list helper and in every assertion. The production code and the other tests now take their field names from one shared set of definitions. In this file a misspelt field is only caught when a test runs, and renaming a field means hunting through strings. The search tests should use the same shared field names, so that any drift fails at compile time and the suite stays consistent.

Right now the search test file builds library records in `title()` from literal pairs such as {"NAME", name} and {"ISTSCHON", ...}. `foundNames()` reads `gefunden.getAt(r, "NAME")`, and the assertions compare fields like "TITEL", "PFAD", "DATUM" and "ALBUM" the same way. The check in `AgreesWithATestOfEveryKey` does this too: it rebuilds the search key with `t.getRaw("NAME")` and similar calls before it hands them to `search::suchKey`. So the test knows its field names only as text. The grid code in the UI now pulls `qv::field::kNr`, `kTitel` and the rest from the table definitions header. The timer, start and MP3 import tests are being moved to those constants as well. This file would be the odd one out.

The fix is a mechanical swap of each literal for its `qv::field::k*` constant: kName, kPfad, kTitel, kInterpret, kGenre, kAlbum, kDatum and kIstschon. The constants are usable where `const char*` goes, since the start test iterates them as `const char*`. They are also usable where the `Record` initialiser takes a key, since the import test builds records from them. So the calls to `getAt`, `getLogicalAt`, `setLogical` and `getRaw` should accept them unchanged. I still need a look at whether this file already reaches the header through its includes, probably via a test helper. If not, I add the include.

I could have put a local set of string constants at the top of the test. That would just copy the schema a second time, and it would defeat the point of catching drift against the real table definitions. Using the shared constants means a renamed or removed field breaks the build here as well.

One literal stays as it is: "_deleted" in `SearchesTheStoredKeyOnly`. It is not a table field. It is probably a marker that the test fixture reads to write a deleted record, so it has no field constant. The literal field *values* also stay untouched: "Album", "1976", the "T"/"F" played flags, "/" and the " nicht gefunden" texts. I also keep `pad()` and its widths, 30 for title and album, 100 for the name and 230 for the path. Those describe stored data, not field names.

The reformatting of `title()` and of the `suchKey` call is only to keep lines within the column limit once the longer names are in place. The order of the arguments to `suchKey` must stay exactly name, path, title, interpreter, album, genre. A slip there would change the expected key and make the agreement test quietly check something else, so I keep that order as it is.

Nothing the tests assert should change. The same found order applies, with "abba - sos.mp3" before "waterloo.mp3". The blank-padded copies stay the same, as does the single not-found row with TITEL "*?GOLD* nicht gefunden", PFAD "/" and an empty NAME. The played mark should be reset on a fresh search, and an empty library should still give the "*ABBA* nicht gefunden" row. If the constants hold the same strings the literals did, every test passes as before. A compile failure would point to a constant that is missing or misnamed, which is the safety this work is meant to buy.